The block-timing benchmark hands each contender a pointer straight into one long input stream. This skews per-block timings. The first contender to touch a stretch of the stream pays its cache misses, and it pays more whenever the stream crosses into a new memory page. The result is periodic bumps that are not the contender's own cost. Each contender's measured block time should reflect only its processing, with input delivered the way a host would deliver it.

BlockFeeder keeps one shared input stream of 1 << 17 samples and a position per contender. Each call computes a pointer at that contender's offset, advances the offset by the block size modulo the stream length minus the block size, and times processBlock on that pointer directly. Contenders advance in step, so the first one timed on a given host block reads memory that is cold and pays the misses for everyone after it. Each time the stream enters a new 4 KB page, which happens every 1024 float samples, there is an extra hit. That produces a bump every 1024 / B blocks. The period divides the convolver's own period, so it can be mistaken for, or mask, real periodic cost in a contender.

I'll add a reusable block buffer, sized to one block and allocated once in the constructor next to output. Before starting the clock I copy the current slice of the stream into it and pass block.data() to processBlock. The copy happens outside the timed region, so it is free. It also leaves the buffer freshly written and warm, much as a host hands a plug-in its input. Position wrapping and the blocksDone count stay as they are. I'll rewrite the class comment to explain why the copy exists. A check worth making is that per-block timings no longer show the first-contender penalty or bumps at the page period.